ReadNote in the MusicXML measure reader is too long. It both decides whether a note can be taken at all and builds the measure's event from it. Split out the event building so that ReadNote stays readable, with no change in behaviour for the notes and rests it accepts.

Right now ReadNote runs its checks, including refusing tuplets with "Triolen und andere N-tolen gibt es in Kantilo nicht.", and then carries straight on to build an SEvent in the same body. It turns *fQuarters into whole eighths with Eighths, falls back to 0 when that gives nothing, reads the pitch and handles ties. The same pass is happening elsewhere: Render is split from Draw, and FoldIntoRange and SayMoves are taken out of MoveIntoC.

I'll move everything from SEvent construction onward into a private AddEvent(note, fQuarters, measure) and declare it in the class next to ReadNote and ReadPitch. ReadNote then makes one call to it at the end. AddEvent takes fQuarters as a plain double, so ReadNote has to dereference the optional before the call. That is fine because ReadNote has already checked it by the time it gets there. The cursor is not passed, so I need to confirm that the tie handling and the rest of the moved code never touch it. Existing import tests should pass unchanged, with special attention to ties and to lengths that are not whole eighths.